A duplicate set can lose its last copy without the user agreeing to it. If the copy the scan left unlisted is deleted first, either through the large-and-old review or outside the application, and the user then selects every listed copy, the whole set is gone. A set should keep one copy on disk unless the user explicitly confirmed deleting all of its copies.

Today cleanSelectedDuplicates takes only the URLs and builds a three-field CleanupDeletionSelection of junk groups, large-old URLs and duplicate URLs. Nothing in that selection says whether the user accepted losing a whole set. So the fix step cannot tell a confirmed "delete everything" from a selection that only became total because the unlisted first copy disappeared earlier. I am adding a fourth field to the selection for the ids of the sets the user confirmed to lose entirely. Any other set then keeps its last copy. I am passing this as an explicit list of set ids rather than a global boolean, because confirmation is given per set and the review knows which sets it warned about.

Every call site that brace-initialises the selection has to gain an empty fourth member: the junk and large-old paths here and in DashboardReviewHost. The virtual in the review host interface, CleanupReviewHost and the test double all need the new parameter. The shared view model's declaration can default it to empty, so existing callers keep the safe behaviour. The service side that honours the list still needs a look. A test should cover three cases: the first copy removed through the large-and-old fix, the first copy unlinked directly, and a confirmed set id. It should check that one copy survives in the first two cases and that both listed copies go in the third.